An admin log snapshot export can build a package that absorb on the other side refuses, or that export cannot write at all. This happens when lines absorbed from other devices push the package past a reader's size limit. Today only the admin state is dropped to fit, and only the manifest text is checked. Encrypted snapshots need the same care. Other devices' lines should be left out instead of the whole export failing. A snapshot should fail only when this device's own lines are too large.

Right now `fit_snapshot_manifest` only looks at the manifest text. When that text passes the manifest size limit, it leaves the admin state out of `state` and signs again. The body that `admin_snapshot_content` builds is one concatenated scan, with no record of which device each line came from. So nothing can drop another device's flood of lines; the only thing that can shrink is the state. The writer already refuses what a reader would refuse. I am pulling that check out as `check_reader_limits`, so the fitting step can ask the same question with the same error texts before writing.

I am splitting the scan in two. The first part gathers the lines with a device index per line, plus the clock. The lines point into texts kept in a deque, which never moves what it holds, so the views stay valid. The second part, `snapshot_of`, rebuilds body, clock, count and head from a keep mask over devices. `fit_snapshot` then drops the state first. If the package still doesn't fit, it drops whole devices at a time: the devices this device's own records know come before the others, and the smallest are dropped first. A device's lines are never split. Only when this device's own lines are past a limit does it fail, with the writer's text. Because the body may be encrypted, `fit_snapshot` has to take the body members and the body key. It re-encrypts after dropping lines, and the `body_encryption` description in `state` has to match the body actually sent.

A test should put a flood of large lines from another device into the admin log and export an encrypted snapshot. It should check that the flood device is absent from the clock and this device is present, that the manifest verifies, and that the ciphertext hash and the decrypted body agree.